The offscreen measurement of the overview windows does not match what the program really does, so its numbers mislead. Today it opens "Statistiky", "Faktury" and "Nevydané položky" as bare top-level windows. The program instead opens them inside its frame and activates them, and activation can make a window read its data again. The floor comparison is also off for the statistics. It times the text the window holds, but the window actually runs an index-friendly equivalent of that text. I want each step measured as the program opens the window, with the floor timing the text that really runs. Where that text differs from the held one, the held one should be timed too, for the same rows, so the gain is visible.

Right now `WindowRun::step` creates each overview, resizes it to `WindowSize`, shows it as a top-level widget and paints it. That skips the path a user actually hits. In the program the window goes into an MDI area, gets a `QMdiSubWindow` frame and is activated. Activation matters for cost, because "Nevydané položky" reads its items again when it becomes the active window. A step timed without the frame can miss a read the user pays for, or count one the program avoids. The ratio against the floor is only honest if the window runs as it does in the program.

So the run should own a `QMdiArea`, sized a bit larger than the windows (1300 by 900 against 1200 by 800) and shown from the constructor. All three open steps should then go through one helper. That helper adds the window as a subwindow, resizes the frame to `WindowSize`, shows it, makes it the active subwindow and paints. This replaces three copies of resize/show/paint with one place that mirrors how the main window opens a window. I size the subwindow rather than the widget because the frame takes its size from the window's `sizeHint`, not from an earlier resize.

Closing needs care, because ownership changes. `addSubWindow` reparents the widget into the `QMdiSubWindow`, yet the `unique_ptr` still owns it. Deleting the frame while the widget is inside it would delete the widget, and then the `unique_ptr` would free it a second time. So in `close()` I first take the subwindow from `parentWidget()` before closing anything. Then I close the widget, remove it from the area, which takes it out of the frame, and delete the frame myself. Only after that do the `unique_ptr`s reset and free the windows. The qobject_cast can yield null if a window was never placed, and deleting null is harmless.

The second gap is the floor. It records `q.sqlText()`, the text the window holds and shows. The statistics queries map that text through `setExecutedText` into the form they actually run, so the floor times a statement the window never executes. I want the query to report the text an open runs now. That is the open window's text if one is set, otherwise the mapped form, and otherwise the held text. The floor then records that executed text and keeps the held text only when the two differ. An empty held string means "same text". That keeps the fakt and evidpol floors unchanged in effect, since their queries probably have no mapping.

In the per-statement breakdown I time each executed statement with the rows the window read, as now. Where a held text is stored, I also run it for the same number of rows and print its time in brackets after the executed one. Each statement then shows directly how much the index-friendly form saves. The header comment should say that the floor uses the texts the windows run, and that the windows open as child windows of a frame.

For tests, the measurement program itself is not a unit test. The behaviour it now depends on should still be pinned elsewhere. The executed-text accessor must honour the order of open text, then mapped text, then held text. The evidpol window, once placed and activated in an area, must not read its items again at once, but must read them again on each later activation after another subwindow has been active. Otherwise the open step would carry a duplicate read. A test that counts `Opened` changes while toggling between two subwindows covers that.